Merging a word looks up every adjacent pair of ids in the pair cache, and on a miss in the model's merge map. Many pairs cannot merge at all, because one side never appears in any merge. Lookups for those pairs waste time on the encoding hot path. Such pairs should be known to merge to nothing without a lookup, and every encoding must stay exactly the same.

Right now the model struct carries the ranked `merges` map, `token_char_pairs`, the break bytes and the prewarmed word caches. Nothing in it tells quickly whether a token takes part in any merge. So every pair in a word costs a hash probe into the workspace's pair cache, plus a find in `merges` on a miss. I want two bitsets on the model, `merge_lefts` and `merge_rights`, with bit t set when token t is the left or right part of some merge. A pair whose left lacks its left bit, or whose right lacks its right bit, can then be rejected with two word reads. A per-pair exclusion set would cost a lookup of its own. Per-token bits are cheap, and they also stop such pairs from pushing useful entries out of the cache.

The bits are derived from `merges` inside `prewarm_words`. That function already reads only what the rest of loading has built, so I update its comment to say it fills these first. This matters because the prewarmed caches themselves then go through the fast path. Before derivation the vectors are empty, and an empty vector has to mean "look everything up", not "nothing merges". Otherwise a model used before prewarming would silently stop merging. The bit test must also bound-check the token against the vector size. Tests should check that output is identical with and without the bits, on a model that was never prewarmed, and for ids past the last bit word.